Every desktop statement the conduit runs today has the record's values pasted into its SQL text as Jet literals, so each record yields a statement with different text that has to be prepared from scratch. A HotSync with many patients and their history records pays that cost over and over. I want a statement for many records to be prepared once and run with each record's values. The results must read back exactly as they do now: quoted text, dates, timestamps and NULLs. This has to work both against Jet and against our own driver.

Right now the conduit builds its SQL by concatenation. For example, keyConditions writes "T1.[F1] = " followed by FieldLiteral for every key field, and insertColumnsAndValues assembles a values string in the same way. The literals are Jet forms such as 'O''Hara', #2026-1-5# or NULL. Because each record's text differs, nothing can be reused between records. That is probably a large part of why a HotSync grows badly with many records, which the performance test should now measure with five history records per patient.

I don't want to convert every value into a typed C buffer in the conduit. Instead I'll keep FieldLiteral as the one place that produces a record's values. The SQL text gets "?" for each value, and the literal strings go into a separate list of values beside it. In the conduit, keyConditions takes a SqlValues list, and the insert builder leaves constants in the text but sends the record's literals to the bound values. The shared key test becomes IsKeyField so other code can use it. On the access side, ExecuteSQL and OpenQuery accept the values. The access layer still needs to interpret each Jet literal as a parameter: a quoted string with its quotes doubled, a date that may have a one-digit month, a date and time, a number, or NULL. The driver also has to really support SQLPrepare, SQLBindParameter and SQLExecute. Bad input must be reported with the usual states: 22018 for a bad number, 22007 for an impossible date, and 07002 once the parameters have been reset with SQL_RESET_PARAMS.

There are edge cases. A "?" inside a quoted literal is data, not a marker, so rendering a statement with its values for error messages must not substitute into it. Executing a duplicate key must still report failure. If prepared statements are reused, the same query text opened while its own rows are still being read must get a separate handle and not the busy one. The outer cursor must then finish normally, and the query must reopen cleanly after it is closed.

The test should insert rows covering each kind of literal and check that a duplicate key fails. It should check that the rendered text leaves a quoted "?" alone. It should read back "O'Hara", a date as "2026-01-05 00:00:00", the timestamp unchanged, and NULL as empty text. It should run the same select nested inside itself, then close it and open it again with new values.